The start-instruction benchmark counts too much for the program under valgrind. The start is slowed so much that the main window's one-second timer ticks before the first frame, and its work gets counted as start work. That work should be excluded from the program's count and reported separately. Then the comparison with the bare frame reflects only the real start.

Today StartCounts holds one instruction count per run for the program and one for the bare frame. Each is the main thread's total from callgrind up to the first frame showing the look. At full speed the main window's one-second timer first ticks well after that frame. Under valgrind, though, the start runs fifty times slower and more, so ticks can land before the frame. After a few ticks the deferred start work begins: the configuration worker, the wait window, and the pages made ahead. That inflates the program's figure with clock work.

I'll take out of the program's count what CKeywardDlg::OnTimer and the posted MakeNextPageAhead lambdas cost, including their callees. For that I'll match on function names in the main thread's dump, using a predicate version of CallsTo. This is better than trying to stop the timer or cut the count off at an earlier point, because the program itself stays untouched. Because nested matches are counted twice, the subtraction could overcount, and that still needs checking. To keep the exclusion visible, I'll record the amount taken out in each run in a new programLeftOut vector beside program. The header comment has to mention the exclusion, and the report should probably print it too. A test should check that the left-out figure is zero when no tick fell before the frame, and that program plus left-out equals the raw total.